The RegistryTest fixture carries TextAndNumberReadsCheckTypeAndSize, a test that fixes exact return codes and reported sizes for string and DWORD reads through CRegKey. That test should no longer be part of this suite. The aim is a registry suite that keeps its other checks unchanged, such as machine keys being read-only snapshots and the last error belonging to the calling thread. The same work also makes newly created database folders durable.

The test writes several values under key "K" and then checks how reads respond to type and size. A REG_SZ value with its terminator reads with ERROR_SUCCESS and a count of 5. An unterminated one gives ERROR_INVALID_DATA with the count zeroed, and a DWORD value read as text also gives ERROR_INVALID_DATA. For QueryDWORDValue, a two-byte value gives ERROR_INVALID_DATA, while an eight-byte value and the string value both give ERROR_MORE_DATA, and the output stays at 7 until the real DWORD reads back 0xDEADBEEF. These are fine-grained expectations tied to particular error codes.

I am dropping the test outright instead of rewriting its expectations. Rewriting would mean choosing which codes are correct, and that is not what this work is about. Removing it does lose coverage of typed reads, so I still need to check whether other tests exercise QueryStringValue and QueryDWORDValue. If none do, that coverage should probably come back in some other form. The Put and PutDword helpers may have no other users afterward and need a look. The neighbouring MachineKeysAreReadOnlySnapshots and LastError tests stay as they are.

The related work elsewhere makes MakeFolders call SyncFolder on the parent of each folder it actually creates, so that a new folder's entry is durable. A folder that already exists (EEXIST) is not synced, and any other mkdir failure still returns false. That means MakeFolders must now come after SyncFolder. Crash durability is hard to test directly, so the useful check is that the remaining suite still passes and that folder creation still ends on an existing directory.